The sources no longer follow one consistent layout. Some files wrap long calls and declarations early while others run much longer. Case labels sit flush with their switch in some places. Trailing comments have uneven spacing, and include lists are in no particular order. Because of this, any real edit tends to drag unrelated whitespace churn into the same change, and reviewers argue about layout instead of behaviour. The whole codebase, including this exception-translation file, should be brought to a single agreed formatting style in one pass, with no change in behaviour.

This file installs the structured-exception translator. Its code is correct, but its layout is out of step with the style the project is settling on. In IsTranslatable the case labels sit at the same depth as the switch. The RtlVirtualUnwind call in ThrowAtRaiseExceptionCaller wraps earlier than it needs to. In FindRaiseExceptionReturn the nested conditional that computes count is squeezed onto two lines, so its three outcomes are hard to read. In InstallStructuredExceptionTranslator the addHandler declaration is split after the equals sign even though it fits on one line. None of this affects what the code does. It just makes diffs noisy whenever someone touches the file.

I am not hand-tuning each spot. I am running the formatter over the whole tree with a single configuration. That configuration has a wider column limit than some files were written to, indents case labels one level inside the switch, and uses two spaces before trailing comments. It sorts includes alphabetically, expands one-line function bodies, and aligns chained conditionals one branch per line. The other files moving in the same pass show the same patterns. Joined signatures, Removal sorting its foundation includes, IsMissing losing its one-line body, and comment spacing in the process and watch headers all come from the same rules. Fixing only this file by hand would leave the rest drifting and the next edit would reintroduce the churn.

The risk is purely mechanical, so the edge cases are about meaning surviving the reflow. In the count expression the ternary must still read the same way: zero when slot[4] is zero, otherwise slot[3] capped at EXCEPTION_MAXIMUM_PARAMETERS. The new alignment has to keep that grouping, not just look tidy. The case fall-through in IsTranslatable must still return false for 0xE06D7363, EXCEPTION_GUARD_PAGE and EXCEPTION_STACK_OVERFLOW and true otherwise. Sorting includes probably cannot break anything here, but any header that depends on an earlier include, such as the Win wrapper, still needs a look after reordering.

No new behavioural test is warranted. The build must still succeed and the existing exception-translation tests must pass unchanged. A formatter check run over the tree should report nothing left to change, so that later edits stay free of layout noise.